The battery-save writer is not connected to the emulator. Loading a title never starts backing up its cartridge RAM to the configured save file, and unloading never stops it. Frontends cannot load or save the battery-RAM image, and the "modified" flag never reflects real writes. Games' saves are therefore lost between sessions.

Today the load hooks for the battery-save writer are empty: startSramBackup returns 0 and stopSramBackup does nothing. A placeholder notifySramWriter also sits at the end of the file with an empty body. The writer unit now exists with its own start and stop functions, so I fill the hooks in. startSramBackup gathers the save-file path, the exit-on-load-error choice and the hash option from g_settings into a SramBackupOptions. It then calls the global ::startSramBackup with the current system and emu.titleNumber. I must qualify the call with :: because the hook inside the namespace has the same name. The status it returns passes straight through, so Load still returns early when it is nonzero. stopSramBackup forwards to ::stopSramBackup. I probably delete the notifySramWriter stub, since the writer unit likely provides the real one and two definitions would collide at link time.

Other changes go with this. The modified flag moves from a member of the emulator object to counters on System, so Load resets writer state after reset. LoadData and SaveData with kind 0 handle the RAM image. Tests should pin down three things: a nonzero start status aborts Load, the settings reach the writer unchanged, and stop is safe after a failed start (that last one is worth checking).